The game has no way to answer a command-line query such as a version or help request. Even that starts the whole Qt window, which needs a display and prints nothing to the terminal. Packagers and scripts need these queries answered on standard output, with a proper exit code and no GUI.

Right now `main` builds the `QApplication` straight away, then sets the font and goes on to show the game. Any argument is handed to Qt or ignored. A query like the version cannot be answered without a display, and nothing ever reaches stdout. The fix belongs at the very top of `main`, before `QApplication` exists. That way the answer works headless, and Qt does not get the first look at the arguments. I'll move the argument handling into a separate routine in the qt code. It takes `argc`, `argv` and an output stream, so tests can pass a string stream instead of `std::cout`. A negative return means "carry on and start the game", and zero or above is the exit code to return. That keeps the addition to `main` to a single line.

The main edge case is plain startup with no arguments, which must still reach the GUI unchanged. Arguments the routine doesn't recognise still need a look: the routine should probably pass them through to Qt rather than fail. Whatever version text it prints should come from the same version constants the About box uses, so the two agree. Tests should pin down several things. No arguments returns a negative value and writes nothing. Each recognised query returns a non-negative code and writes the expected text to the given stream.